In the matching window's hit list, the Eintrittsdatum and Austrittsdatum columns show dates however the database engine hands them over, sometimes with two-digit years or ISO text. They should read as German dates with four-digit years (dd.MM.yyyy), like the other grids, and a missing exit date should stay empty.

In frmZyMatching::build the hit grid TDBGrid1 describes each column with a caption, a field, a qualified field and a width. It gives no display form, so v.ein and v.aus show the raw value. Elsewhere, date and currency formatting has lived in two places: a switch inside the account grid's delegate and a separate RateFormat delegate in the rates window. Now one display form and one formatting routine, gridText, are shared by every grid. The column description here accepts that form as an optional fifth entry. Marking the two date columns GridShow::Date is all this window needs, and I avoid writing yet another delegate just for one grid.

gridText already covers the edge cases. A null value shows nothing. A date that arrives as text, the way SQLite delivers it, has its first ten characters parsed as ISO. If parsing fails, the text is shown unchanged. The test should open the form and find the columns by their header captions rather than their positions. It should check that the first row's Eintrittsdatum reads "01.01.2020" and that an empty Austrittsdatum stays an empty string.